The project's headers are included by bare paths such as "console/…" and "platform/…", and its platform layer sits in a top-level `platform` namespace. Both can collide with other libraries that use the same generic names. Project headers should be reached under a project-specific prefix, and the platform code should sit under `vel`. Tests and sources should build against that layout.

This popup-menu test includes "console/popup_menu.h", "console/VelDesignPopupMenu.h", "console/designintf_impls.h" and two "platform/controls/…" headers by their bare paths. It also opens `namespace platform`. The sibling tests for the design center, the designer and the run-time designer follow the same pattern, and the new sizer and design-center sources already include "velstudio/…" and use `vel::platform`. So this file has to follow or it stops compiling. I switch each project include to its "velstudio/" form and change the using-directive to `vel::platform`, keeping `using namespace vel`.

The local "console_fixture.h" is a test helper, not part of the library tree, so it keeps its bare name. With the prefix, the includes sort differently, and the fixture now comes ahead of the "velstudio/…" group. The include of the file's own header, popup_menu.h, stays first. No test logic changes. The check is simply that the popup tests compile and pass as before under the new paths.